Screen readers only connect a row's label to one of the value fields in that row. The fields in the other columns come out without a label. Every value field in a row should be announced with its row's label, not just the first.

Today `describeControls` makes a label a control's buddy, and only if the label has no buddy yet. A row label has a value field per column, but a `QLabel` holds one buddy. So the first field that reaches it takes the label, and the rest of the row is left with no label relation for assistive technology. Reassigning the buddy would only move the problem to the last field. I'll keep buddies for ordinary controls. A `ValueField` will instead remember its row label through `setRowLabel` and `rowLabel`, with a plain `rowLabel_` pointer that defaults to null.

The field then needs its own accessible interface. It will be a spin box whose value is the field's text, and its `relations` will add a `Label` relation to the row label when one is set and has an interface. I'll register the factory once, from the constructor, so every field gets it. A field with no row label should report only the base relations. A test should check that every field in a row reports the same label, and that other controls still get their buddy.